The bid program can only open GAEB 90 (D83) and GAEB 2000 (P83) invitations and answer with D84 or P84. More and more tendering programs now send invitations as GAEB DA XML (X83), and these cannot be opened at all. Bidders should be able to open an X83 from the open dialog, or by passing the file directly, fill in their prices as usual, and save a GAEB DA XML bid (X84) that the tendering side can read back. XML files should be recognised even when their extension is not .x83 or .x84.

Today `DetectGaebType` only tells GAEB 2000 from GAEB 90. It refuses anything that is not a regular file by returning `OpenType::Project`. Otherwise it reads the first line, stopping at 65536 characters, and if "#begin[GAEB]" is in it the file is GAEB 2000; everything else falls through to GAEB 90. An XML invitation would therefore be handed to the GAEB 90 reader and fail. `OpenType` also has no value for XML, so neither `ReadByType` nor `WriteByType` can route to an XML reader or writer. On top of that, the open dialog only offers *.D83 and *.P83, and the save dialog only knows D84, P84 and the project filter.

I add `OpenType::GaebXml` and let detection find it in two ways. First, an ".x83" or ".x84" extension in any case decides at once, before the regular-file check. That check matters for the other formats, but I expect the XML reader to refuse non-regular files itself through `CheckInputFile`; I still need to confirm that. Second, after the "#begin[GAEB]" test, I ask `CGaebXmlDocument::IsGaebXmlFile` whether the root element is GAEB, so an XML invitation with an unusual extension still opens. The order is deliberate: the cheap first-line check for GAEB 2000 runs before any XML sniffing, and GAEB 90 stays the fallback.

For saving I follow the GAEB 2000 pattern. P84 is written by rewriting the kept `m_tree`, and an X84 likewise has to be built from the parsed invitation, so I keep a `CGaebXmlImport` in `m_xml` and reuse it across opens. `OpenGaebXml` copies the import's share titles into `m_shareTitle1` and `m_shareTitle2`, as the other readers fill them. `WriteGaebXml` hands the list and the document to `CX84Writer`. It also passes the VAT rate from `BidVatRate()`, because XML carries it explicitly. When the writer refuses the bid, `m_writerRefused` is set so that its reason becomes the whole message, as with the other writers. If no XML file was opened, the writer gets an empty `CGaebXmlDocument` and I leave the decision to it. This differs from the P84 path, which fails up front with "Es ist keine GAEB-2000-Datei geöffnet"; whether the writer refuses cleanly in that case still needs a look.

The dialogs need X83 added to the invitation filter and a new X84 save filter. The inline filter building in `OpenCommand` and `SaveCommand` moves into two static functions, `OpenFilters` and `SaveFilters(OpenType)`, so a test can check the strings without a shell. The invitation filter stays in second position. Choosing it, so filter index 1, still means "detect the GAEB type", and that now covers X83 too.

The header also changes. It gains the enum value, a forward declaration of `CGaebXmlImport`, the new private methods and the `m_xml` member, and the comment on `DetectGaebType` has to describe the new order. The benchmark tool gets an X83 generator so XML open and write costs can be watched. Text from XML is UTF-8, so the conversion to Windows-1252 should map missing characters to near equivalents rather than '?'; that belongs to the import side.

Tests should pin down several things. Detection by extension must work in mixed case, and detection by root element must work for a file with another extension. A GAEB 2000 first line must still win, and plain text must still give GAEB 90. `OpenFilters` must list X83 under the invitation entry, and `SaveFilters` must give the X84 filter for `GaebXml` and the project filter by default. Opening an X83 must fill the list and the share titles. A save after that must produce an X84, and a refused write must leave `m_writerRefused` set.